The date cells of the sheet editor do not read dates the way the program's date boxes do. Typing "112026" or "11/20/26" can fail, and years far outside 1900–2099 can get through. The sheet should take a typed day exactly as a date box takes it.

Today ESheetModel::setData handles an Editor::Date cell by storing 0 when the trimmed text is empty. Otherwise it passes the ANSI text to dates::StrToDate, the general short-format parser. That parser does not follow the date-box rules: slashless entry such as "112026" or "11202026", two- or four-digit years, a bare month and day taking the current year, and only years 1900 to 2099. So the sheet disagrees with the rest of the program about what counts as a day.

The fix is to use one shared reader, TypedDate from platform/core/typed_date.h, and not to patch this cell's text before the general parser. Other callers that take typed dates move to the same reader: report filters, order review, fees lookup and the invoice lines model. The blank case stays as the zero date.

Tests should pin the accepted and rejected cases. Accepted: each slashed or slashless form, and surrounding blanks. Rejected: years 1899 and 2100, a month of 13, a day of 31 in November, dashes, "1e9" and partial texts.